In the distributor list, a long distributor name that is wider than its row runs past the row's edge and gets cut off. Each line should stay whole inside the row, and keep the normal text size wherever it already fits.

Right now DistributorListDialog::OnDrawItem selects FontText14 once for the whole item. It then draws fields 1, 2 and 6 of the item text, each as its own line, 16 pixels apart, starting at left + 2. Nothing checks how wide a line is, so a long name goes past the row. Other pages are getting the same kind of fix through FitFont, which steps a font's height down until the texts fit the given width and height, and then restores the font that was selected before. I'll use that here too, instead of clipping or eliding the text.

I call FitFont for each line inside the loop, with width item.rect.Width() - 4 (two pixels of margin on each side) and height FontText14.height. That way only the line that is too long gets smaller, and lines that fit stay at FontText14. FitFont stops at height 8, so a very long name can still overflow. The "]" placeholder is measured but never drawn, which does no harm. A test should check that a short line keeps FontText14 and that an overlong line gets a smaller height whose extent is no more than the row width minus 4.